The about box still carries legacy names: the class frmAbout, Hungarian-style members like picBack, lblName and btnClose, and the cTooltip helper. The rest of the GUI is moving to descriptive English names, so the about box should follow, with the same behaviour and layout.

Today the header declares frmAbout with public members picBack, lblName, lblVersion, lblMaker and btnClose, plus a private cTooltip pointer. The other dialogs are being renamed in the same pass (frmMP3tag, frmLoadSave, frmSchreibFortschritt), and the tooltip class is becoming ToolTipGroup. So this header has to move along with them, or it will name a type that no longer exists. I rename the class to AboutDialog and the members to pictureLabel, nameLabel, versionLabel, makerLabel and closeButton. The forward declaration becomes ToolTipGroup. The constructor signature stays as it is, still with withCloseButton defaulting to true, and so do the eventFilter and closeEvent overrides. PlayStartSound keeps its name.

The source file needs the same renames, the new tool_tip_group.h include, and the new GraphicButton setter and signal names. The object names passed to setObjectName change too. Any stylesheet or findChild lookup keyed on "frmAbout", "btnClose" and the like probably needs a check, and so does every caller that constructs frmAbout or touches its members. A smoke test should open the dialog and confirm that the close button still accepts it, that it stays hidden when withCloseButton is false, and that the labels show their texts.